When the user has made the schedule file read-only, saving an outing fails with the generic "cannot write" error. The message should say instead that the file is read-only and cannot be written. The refusal should come before the file is locked or anything is written, so the file stays exactly as it was and no temporary file is left behind.

Right now update_file opens the target's parent folder and locks it. It reads the existing file, and only fails later, when the write or rename is refused. Every failure there turns into IniFileError, so a read-only file looks like any other I/O fault. I want to ask the FileSystem up front whether the file may be written: faccessat with W_OK on POSIX, and the read-only attribute on Windows, since the profile functions refuse to write through it too. A missing file counts as writable. I run the check after the folder is open but before the lock. EACCES or EROFS throws a new ReadOnlyFile with its own Japanese message, and any other errno still throws IniFileError. Trying the write and mapping its errno would come too late, because by then things are already locked and created.

The interface, both real systems and FaultyFileSystem all need check_writable. The fault system also needs a configurable errno so it can inject EACCES. The header comment on update_file has to be updated. A test should first find the call index of check_writable, then fail that call with EACCES for both the store and the delete scenario. It should expect ReadOnlyFile with the exact message, unchanged bytes, no extra file in the folder, and only the folder's close after the refusal.